The subsidy planning test files each carry their own copy of the same fixture: reset the engine state, pin today's date to 15 March 2024, and undo both afterwards. Several also copy the helpers that render a subsidy list as "number[teeth]" text and a hint list as space-separated text. Some copies print a "xN" count and some don't, and some reset the mode while others don't. The tests should share one fixture and one pair of text helpers, so that a change to the setup or the rendering is made once and every test file picks it up.

In this file, the PlanzuschussFest fixture's SetUp calls MotorzustandZuruecksetzen, sets the mode to the empty string with ModusSetzen(""), and pins the date with plattform::HeuteSetzen({2024, 3, 15}). TearDown resets the engine state and calls HeuteZuruecksetzen. The file also has its own Nummern, which normalises the teeth with FestzuschussZaehneNormieren and joins entries as number[teeth], and its own Hinweise, which joins hint strings with single spaces. PlanzuschussProthese, PlanzuschussImplantat, Planzuschuesse, Hinweisauswertung, Prothesenversorgung, Teleskopfaelle, Kieferentscheidung, Teleskopalternativen and Festzuschussbefund repeat the same fixture body almost word for word.

The copies have already drifted. Hinweisauswertung, Prothesenversorgung, Teleskopfaelle, Kieferentscheidung, Teleskopalternativen and Festzuschussbefund never call ModusSetzen(""). The four planning-subsidy fixtures do. The Nummern in the prosthesis and implant tests appends "x" plus the count when anzahl is above 1, but the one here does not. Nothing points to these differences being intended. They are what you get when a fixture is copied by hand.

I am moving the fixture into a shared header and having each test class derive from it as an empty subclass, for example PlanzuschussFest : public AmStichtag. Keeping the test-suite names this way leaves every TEST_F untouched. Festzuschussbefund also has a protected static helper, so it keeps its body and only changes its base class. One point needs a look before I rely on the shared fixture: does AmStichtag reset the mode? If it does, the six fixtures that skipped ModusSetzen("") now get it too. That should be harmless, since they presumably ran in the default mode anyway, but their results should confirm it. The header's name hints that the fixture may one day cover more than one mode. Today it only has to reproduce the fixed date and the state reset.

The text helpers go into a second shared header. Nummern there has to serve both styles, so it takes a flag that controls the count suffix. This file calls it with false, because its expectations, such as "4.6[13,23]" and "1.1[13] 6.3[OK]", never include a count. Some entries here might carry anzahl above 1, and printing the suffix would then break those strings. The prosthesis and implant files call it with only the list, so the default probably has to keep the suffix on. I rename the hint helper to HinweisText, so it does not collide with the Hinweise name and reads as "text of a hint list". Hinweisauswertung keeps its local Text helper for now, since it is not one of the copies being merged.

Several places in this file change along with it. FaelleDurchlaufen, TeleskopeBeiVielenErsatzstellen, Wurzelkappen, KroneMitTeleskopNebenErsetztem and ImplantatgetrageneProtheseMeldetNur all switch to Nummern(liste, false) and HinweisText. The expected strings stay exactly the same: the empty list still gives "", and hint entries such as "impanker|15,13,23,25" still come out space-joined. The kLeerzeile constant and the local Satz helper stay where they are.

A refactor like this has to keep every existing test passing with the same expected strings, and that is the real check. Beyond that, the shared Nummern is worth a small test of its own. With the flag off, an entry whose anzahl is above 1 should print without "xN"; with the flag on, the suffix should appear. A fixture test could also assert that the date reads as 15 March 2024 inside a test and returns to normal afterwards.